The source has drifted from the project's formatter style. Some calls wrap their arguments in a way the formatter would not produce, one comment line runs past the column limit, and a nested conditional is misaligned. Reformat so that running the formatter gives a clean tree. Nothing should change in behavior.

In MainWindow::eventFilter, the tooltip for ui->deviceStatus calls QToolTip::showText with its arguments pushed onto their own lines after an open parenthesis. The formatter would keep the first argument on the call line and align the rest under it. The same kind of drift appears elsewhere. GatewayManager::status() has the "since" insert. The metrics code has the turns counter and the histogram bucket push_back. ReplyRouter::queue has a chained conditional whose alignment is off by a column. A comment above ConfigurationReport is too long. All of this is whitespace only, so the token stream stays the same.

I am fixing it by applying the formatter's output rather than hand-tuning lines. Hand edits would just drift again. The edits touch no logic, so no new test is needed. The existing build and tests should still pass, and a format check should report no differences. I should also run the formatter across the rest of the project to find any other drift.